The CLI builds its list of archive names by scanning the JraData folder itself, using POSIX directory calls and its own case-insensitive ".lzh" filter. This duplicates archive discovery that probably exists elsewhere in the project and can drift from it. The CLI should list exactly the archives the rest of the tool recognizes, still ordered by meeting.

Right now ArchiveNames joins appFolder with "JraData", opens it with opendir, and keeps every entry longer than four characters that does not start with a dot and ends in ".lzh" in any case. It converts each with FromUtf8 and sorts by MeetingLabel of the extension-stripped name. That is a second copy of the archive-discovery rules, and it is the only reason this file has a separate namespace block pulling in dirent.h, strings.h and paths.h partway down. I want the CLI to rely on the shared ArchiveFiles(appFolder) from the meetings module, so that filtering and folder layout are decided in one place. I still need to confirm that ArchiveFiles returns plain file names, not full paths, since RemoveExtension and MeetingLabel expect bare names.

With the scan delegated, the trailing namespace block goes away and the algorithm and meetings.h includes move up to the top. I am switching to std::stable_sort. Archives whose labels compare equal then stay in the order ArchiveFiles gives them, and std::sort gave no such guarantee. A test should use a folder with mixed-case extensions, dotfiles, non-archive files and two archives that share a meeting label. It should check that the result matches ArchiveFiles and is ordered by label.